The OpenGL view class does too much. It draws and picks, and it also owns the menu commands: zoom in and out, rescale, the standard plane views, the quarter turns, and transform-all. It keeps a loose pile of fields for gesture tracking and for projection and frame data. That makes the class hard to read and hard to test. I want the menu commands to live outside the view, acting on it. I want the view's gesture and frame data grouped so each concern is visible. The camera tests need to keep passing against that shape with unchanged expectations.

Today GLWidget carries everything. The tests call v.view->zoomIn(), zoomOut(), rescaleModel(), setPlaneXZ/XY/YZ(), rotateXY/XZ/YZ() and transformAll() directly on the widget. They read v.view->Moved after a drag and v.view->ProjXr/ProjYr after updateProjection. The camera source still defines forEveryModel, userModel, rotateAll and addX/Y/ZRotation as members. So the widget mixes drawing, input handling, menu commands and list walking in one type.

I'm splitting it along lines the code already suggests. The gesture fields (LastPos, PressPos, LeftPress, Moved, Dragging, the selection rectangle and frozen frame) become one PointerState held as Pointer. The viewport, the orthographic box ProjXr/ProjYr/ProjDepth, thickness, pixel ratio, labels and the page/still-frame flags become FrameState held as Frame. The smooth-turning knobs go into ReducedForms. The menu commands move to a ViewCommands object that takes the GLWidget by reference. Free helpers rotateEveryModel, copyTransforms and centreOnPicked, plus forEveryModel and userModel from a ListWalk header, replace the member versions. Menu enable flags like CanEditSelection go into the host's view state rather than setActionEnabled calls. I considered leaving the commands as members and only grouping fields. But the commands are what pull in menu concerns, and the whole point is that the view shouldn't know about menus.

For this test file the work is mechanical but has to be exact. ViewUnderTest needs a commands member built over its view, so v.commands.zoomIn() and the rest replace the widget calls. That lives in the fixture, probably near the top of the file, which I still need to update. The assertions themselves must not move. Zoom in is still scale*1.1 and zoom out then multiplies by 0.9. Rescale still gives 3/radius with radius sqrt(12)+sqrt(75). setPlaneXZ still emits RotationChanged exactly once. transformAll with ActiveIndex 2 still copies the second model's matrix onto the first. The lambda array for the quarter turns just wraps the new calls.

planeEditModeMovesThePlane builds a bare GLWidget with a PlaneEditHost rather than the fixture. It needs its own ViewCommands commands(view) before zooming. The edge case is that in plane-edit mode zoomIn/zoomOut must leave the model's matrix and Scale untouched. The command object has to consult the host's planeEditMode the same way addXYZRotation now does through Host->planeEditMode(). The test pins that down by comparing the matrix and scale after zooming and a wheel turn.

Field renames also touch Picking, where glOrtho now reads Frame.ProjXr and the others. They touch drawing and input code that used Moved, Dragging and the rest. I'll have to sweep all references and make sure the signal RotationChanged is still emitted from wherever the commands end up, since the spy sits on GLWidget.

What the tests should pin: the drag sets Pointer.Moved; orthographic box values land in Frame.ProjXr/ProjYr and match the model's OrthoHalfWidth; each command through ViewCommands reproduces the old numeric results; rotation signals still fire once per standard view; and plane-edit mode still shields the camera from zooms.